The host's transcript only records a module's service calls after the entry point it was in has returned. If a module crashes, hangs or otherwise never comes back from a call, nothing it asked of the host during that call shows up: no f2_speak, no f2_cancelline, no modroot or modenable line. Those lost lines are exactly the ones needed to see what went wrong. Each service call should appear in the transcript as it happens and be visible to whoever is reading, even if the module then takes the host down. Everything the host wrote before calling into the module should also reach the reader first.

Right now HostServices lets CallRecorder collect HostCall entries in a vector. write_calls then takes them and prints them after the fact. send and command call it after the entry point returns, and HostSession::run calls it after each script line. The printing happens only once the module returns control. A module that dies inside on_onet, on_command or on_module therefore leaves its calls sitting in memory, unprinted. Output is also only flushed at the end of a line in run, so buffered text from before the call can be lost as well.

The fix has to happen at the moment of the call. I'm giving CallRecorder an optional observer. When it is set, record hands each call to it and does not keep the call. HostServices sets that observer in its constructor to write_call, which prints the line and flushes it right away. That is why the trailing newline now carries std::flush. I considered flushing in write_calls before each entry point instead, but it can't help: the calls haven't been printed yet at that point. The observer stays off by default because the std::function may allocate, and the allocation tests use the recorder without it. Because the constructor captures `this` in a lambda, HostServices must not be copied. I'm deleting its copy constructor and copy assignment.

Every call into the module should also flush what was written before it. I'm adding enter(), which flushes out_ and returns module_. send and command go through it, and HostSession drops its own module_ so that every entry point is reached via services_.enter(). For the same reason, note_start_or_stop now runs before on_module, so its bookkeeping happens before control passes to code that might never return. write_calls goes away, along with its call in run. The unstopped-start warning moves into its own helper.

A test should pin down several things. Service calls made during a send still appear before the "sent"/"cancelled" line. inside_onet is still set correctly, since record now assigns it for every call. take_calls returns nothing while an observer is set. A module that aborts partway through a call leaves its earlier calls in the transcript.